In an installed copy, the manual does not sit beside the program. It lives in the documentation folder next to the bin folder. Because of this, "Open Manual" cannot copy it into the start directory and reports that the file is missing. A build keeps the manual beside the program. The manual should be found in both layouts, with the program's own folder tried first.

Today `ManualSourceDirectory` returns a single folder: the application directory when `VELMORA_MANUAL_BESIDE_PROGRAM` is defined, and nothing otherwise. `InstallManual` looks only there. Its header comment calls that folder the installed program's, but it really matches a build. An installation puts the PDF under the doc directory relative to bin, so the copy never happens. I'll change the function to return an ordered list. When `VELMORA_MANUAL_BESIDE_PROGRAM` is defined it holds the program folder, and when `VELMORA_MANUAL_DOCDIR` is also defined it adds the cleaned path of "../" plus that directory. `InstallManual` then takes the list and copies from the first folder that has the file, keeping the temp-file-and-rename step. The explicit same-path check can go. If source and target were the same file, the target would already exist and the function returns true before that point.

A list is better than guessing one folder at runtime: it keeps the order explicit and leaves the tests with an empty list. The build configuration probably needs to define `VELMORA_MANUAL_DOCDIR` for installs, and that still needs a look. `CmOpenManual` has to pass the new list. The test should check four things: the manual is found in the second folder when the first lacks it, an empty list fails, an existing manual in the start directory is kept even when a source folder has one, and no ".tmp" is left behind.